Advancing the logger simulator's clock by a huge amount, or by an infinite amount, breaks it. Such steps can come from the control channel's "advance" or from the clock speed-up. The count of skipped samples overflows, after which sampling never stops, and the clock's seconds overflow as well. The clock should stop at 9999-12-31 23:59:59, the last second a date can show. Every sample up to that second should be taken, and further advances should do nothing.

Today AdvanceSeconds accepts any positive step. A step of 1e20 seconds or infinity feeds straight into the arithmetic for how many samples were skipped and for clock_seconds_, and both overflow. The skipped-sample count then goes wrong and sampling never stops. The fix that fits best is to clamp the step once, at the top of AdvanceSeconds, to the distance left until 9999-12-31 23:59:59. I will use a constant for that last second, expressed in clock seconds. Clamping at the entry point keeps all the downstream logic unchanged and covers every caller. Guarding each count separately would scatter the checks across several places. Using std::min also handles infinity. After the clamp, a clock already at the limit gets a step of zero, so it falls into the existing `!(seconds > 0)` path, which just takes due samples. The header comment on AdvanceSeconds should also state where the clock stops.

The fuzz harness's Advance needs to reach these steps too. I will let exponent bytes from 0xC0 upward give much larger powers of two, and let 0xFF give infinity. Its check on how far the clock moved then has to allow the case where the clock stops exactly at the last date having moved less than asked. The regression test starts a recording with a one-second interval at kJan15. It should cover both 1e20 and infinity and pin down several things. The clock should read 630C1F173B3B. The sample total should be every second up to and including the last one. The final memory slot should hold the climate reading for that second. Command 44 should still answer. A further advance of 10 seconds should change neither the clock nor the sample count.